Trackbar and tab controls (msctls_trackbar32/TTrackBar and SysTabControl32/TTabControl) currently get only the generic frame skin, so their client area keeps the stock Windows look while progress bars, spin buttons and scroll bars are fully skinned. They should draw their channel, thumb and tabs from the skin and show hot states on mouse-over, so dialogs look consistent.

The window class table maps both trackbar class names and both tab class names to the "TrackBar" and "Tab" kinds, but with CreateFrame as the factory. That means they only get the frame object's non-client handling and never draw their own client area. The other controls that the skin paints itself, like Progress, Spin and TreeView, use dedicated objects built through Create<T>. I'll add trackbar and tab skin objects, include their headers, and point the two kinds at Create<> of those objects. I keep the kind names as they are, since the skin lookup probably keys on them.

Both controls have small hot parts, a thumb and individual tabs, and they sit on fairly large client areas. Invalidating the whole window on every hot change would repaint more than needed. So InvalidateHotState gets an optional RECT. When it is null it behaves as before, so existing callers don't change. It still requests WM_MOUSELEAVE when the control becomes hot. Tests should check that the classes resolve to the new objects, and that leaving the control clears the hot tab or thumb.